When a user asks for progressive output, rotating a plain baseline JPEG still writes baseline. The progressive request is only honoured for inputs that already need transcoding. Asking for progressive should give progressive output, with the same coefficients jpegtran gives, whatever the input's coding.

Today RotatePicture picks its walk only from NeedsScanTranscoder on the input bytes. When that returns false, RotateWalk runs, and I expect it passes the input's scan structure straight through. A request for progressive coding through Coding == OutputCoding::Progressive is therefore ignored for simple baseline inputs. Only TranscodedRotateWalk can write scans differently from how they were read, so a progressive request has to send the input down that path too. I fold that into one boolean alongside NeedsScanTranscoder rather than adding a third walk or teaching RotateWalk to rewrite scans. A baseline request for a baseline input still takes the cheap walk. Whether RotateWalk handles a baseline request on a progressive input properly still needs a look.

The tests should check that each coding asked for gives jpegtran's coefficients, whatever the input's coding. Ragged 4:2:0 pictures are a case to cover, because jpegtran writes the padding blocks of interleaved scans afresh while the engine keeps the input's. So the comparison should cover only each component's own blocks.